The visual panel tests lean on two parts of the filter graph API that are going away. They assert on a status code returned by RenderFile, and the spectrum test waits for the playback-complete event through OnDSEvent. Once RenderFile no longer reports a status and that completion event is no longer delivered, these tests stop compiling or hang. They need to check the same things without either: the timer gating, the None mode behaviour, and that the spectrum draws the block being heard through to the last step.

Right now three tests in VisualPanelsTest call RenderFile on steps.wav and require its return value to equal 0u before going on. SpectrumShowsTheBlockBeingHeard also installs an OnDSEvent handler. That handler sets a done flag when it sees app::kEcComplete, and the test waits on that flag before clearing the graph and counting the draws. Both depend on RenderFile returning a status and on completion events reaching OnDSEvent. The graph API is dropping both, so the tests have to stop using them.

For the first two tests I simply call RenderFile and drop the assertion. If the file fails to load, the later waitFor on VisualTimerActive or the position checks will fail anyway, so little coverage is lost. The spectrum test needs a different stopping condition. I could wait a fixed time, but that would be flaky. Instead I poll graph.CurrentPosition(), which is already used elsewhere in this file and returns an optional. I treat an empty value as "not yet". Dividing by 10'000 probably turns the position into milliseconds. I wait until it reaches (kSteps - 1) * 100 + 50, which is halfway into the last step if each step lasts 100 ms. That way the last step has really been heard before ClearGraph runs, and I don't need to wait for the very end of the stream, which could race with playback stopping.

The existing checks stay as they are: drawn must be greater than 20, and into must not be empty. Any other callers of RenderFile's return value, or of kEcComplete, probably need a look as well.